Running an external program on a scheme fails when the scheme's folder or file name contains quotes, spaces, semicolons, backticks, `$( )` or a leading dash. The path gets split into the wrong arguments, and a command written inside a name can even be run. Each program, including the default compile and make entries, must receive the scheme's path exactly as its own argument(s), whatever the names are.

Today `CMainFrame::runProgram` expands the whole template into one string with `expand_command_template`, and `ProgramRunner::start` then splits that string with `QProcess::splitCommand`. Any quote or space in the path therefore changes the word boundaries. When the template hands a script to `/bin/sh -c`, whatever the name contains becomes part of that script. The fix is to split the template into words before substituting the path. I give `ProgramRunner` a `run(template, path)` that takes its words from `expand_command_words`, each word expanded on its own. I keep `expand_command_template` only for the text the console and `started()` show. Both entry points then go through a private `startWords`, and `start` switches to `split_command_line` so that only one splitter is used.

Templates that wrap marks in shell quotes, like the old default `cd '!/' && ...`, still have to work. How `expand_command_words` treats marks inside a `-c` script needs a look. `runProgram` must read the path before `saveModified`, because saving may rename the file. The tests should use a recorder script that writes out its arguments, run it across hostile folder and file names with several template shapes, and check that the arguments match the path parts exactly and that no stray file from an embedded command ever appears. The default compile and make entries should also be run in such folders.